When a bin list is drawn in growing bands, band edges currently fall wherever an even split of the target's height puts them. That means a band can start partway through the eight-row groups that the AVX-512 row walks step over. It also means a piece of an eight-times down-scale can need rows from two bands, so it has to wait on both. Band edges should land on multiples of eight rows counted from the target's top, with only the last band allowed to be shorter. The number of bands per thread should stay roughly the same as now.

Right now StartGrowingList picks st.bands as DrawThreads() * 8, capped by rows / kMinGrowingBandRows and clamped between 1 and kMaxGrowingBands. GrowingBandRow then hands out band edges through BandRow(0, st.rows, band, st.bands), which is an even split with no alignment. Because band heights are uneven, GrowingBandOf has to guess the band from row * bands / rows and then step it up or down until it fits. An edge can therefore sit anywhere. A walk that takes eight rows at a time can cross it. An eight-times down-scale reads eight source rows for each row it writes, and a cut in the middle of those eight makes one output row depend on two bands, so RowsDrawnTo has to wait for both.

My plan is to give every band one fixed height and round that height up to a multiple of eight, which I'll name kGrowingBandStep. I keep the current formula but treat its result only as a wanted count. From it I get high = ceil(rows / wanted), round that up to the step, and never let it drop below one step; that is st.bandRows. The real st.bands becomes ceil(rows / bandRows), floored at 1. Edges turn into min(band * bandRows, rows), so only the last band can be short, and finding a row's band is just min(row / bandRows, bands - 1). Both replace the search. I could instead keep BandRow and snap each edge to eight afterwards, but then bands could come out empty or lopsided, and GrowingBandOf would still need its loop. A fixed height is simpler and holds the alignment for every band.

On edge cases: rounding up can only lower the band count below the wanted count, never raise it, so kMaxGrowingBands still bounds the count. A target shorter than eight rows gives one band of eight whose edge is clamped to rows. The min with bands - 1 in GrowingBandOf keeps it in range, although with bands set to the ceiling, row / bandRows already stays below bands. Small targets can now get fewer bands than before. For example, 40 rows used to allow 10 bands of 4 rows and now give 5 bands of 8, so kMinGrowingBandRows has mostly lost its effect there. That seems acceptable. The new bandRows field in GrowingList has to be set before the helpers start, the same as the other fixed fields.

Tests should check that every band edge except the last is a multiple of eight, that together the bands cover exactly 0..rows, and that GrowingBandOf agrees with GrowingBandRow for every row. They should also cover heights of 1, 7, 8, 9, and a large value that reaches the kMaxGrowingBands cap. I still need to check whether anything else calls BandRow with the growing list's band count.